Today the firmware load only reads and checks the hex file once the device is already being flashed. A missing, malformed, wrongly based or oversized file is therefore found only after the Ostrel has been switched into its bootloader, and it stays there for nothing. The file should be read and checked before anything is sent to the device, so a bad file is refused while the device is left as it was. A failed load should also say how many bytes were written before it stopped, so the message and the advice can be specific.

At present `bootloader_thread::mcu_flash_update` takes a hex path. It clears the report, calls `read_intel_hex`, records the base address and size, and rejects `wrong_base_address` or `image_too_large`. Only after that does it check `bootloader_handle` and start erasing and writing pages. A second overload without a report just wraps the first. Because reading and flashing are one call, the caller cannot look at the file until it has a bootloader handle, and by then the device has already been switched to its bootloader.

I'll split this in two. `read_mcu_image(path, report)` reads the file and returns an optional `hex_image`, or `std::nullopt` with `report` filled in. `mcu_flash_update` then takes an already loaded `hex_image`. The base-address and size checks go into a small helper, `fits_application_area`, used by both functions. That way the flash call still refuses an image that doesn't fit even when a caller skips the read step, and the flash call's report always carries `base_address` and `image_size`. I'm dropping the overload without a report, since the caller in the firmware task will pass a report anyway. Any other callers of the old path-based signature still need a look and must move over. Inside the page loop I'll set `report.bytes_written` after each accepted page to `std::min(size, offset + mcu_page_size)`, so it never goes past the image size on a short last page. A page that is refused leaves the count at the last good page. This needs a `bytes_written` field in `mcu_load_report` and `<algorithm>`/`<optional>` includes.

Tests should pin down the following. `read_mcu_image` returns nullopt with `hex_file` for an unreadable file, with `wrong_base_address` for an image based elsewhere, and with `image_too_large` for one just past `mcu_application_size`, while an image of exactly that size passes. `mcu_flash_update` with a null `bootloader_handle` fails with `no_bootloader` only after the fit check. For a refused page, `bytes_written` equals the end of the previous page, and after a full load it equals the image size.